Once a sentence has been parsed, the parser's per-sentence state does not keep the sentence itself. Root collection and any end-of-sentence report therefore cannot look up the words or the last word position. Counts appear only when `(parse-stats)` is asked for. Users want `(parse-stats 1)` to print the counts on the error stream after every sentence, and `(parse-stats 0)` to stop that. The bracket table should also accept brackets without being sized to the word count up front.

Today `Chart` holds the item pool, the start list, the case-marked sets, the bracket table and `ParseStats`, but not the sentence. `reset(int words)` sizes the bracket table for positions 0..words. The new parse path needs the sentence after the `ChartParser` is done with it: `collect_roots` walks end positions down from the last word, and the report after each sentence reads from the `Chart`. I will store the sentence on the chart as a `std::optional<SentenceView>` and keep it until the next reset. It is optional because `reset_parser` calls `reset(0)` before any sentence exists, and `collect_roots` then falls back to 0. Since this is a view, I still need to check that whatever it points to lives as long as the chart keeps it. `reset` in the source file has to clear it.

Word positions are 16-bit, so instead of presizing I will let the bracket table grow as brackets are marked. Brackets past `kMaxBracketWord` are ignored. A plain `report_stats` flag on the chart is all the command has to toggle. Tests should cover four things: the sentence is set after `parse_chart` and cleared by reset; `(parse-stats 1)` and `(parse-stats 0)` toggle the per-sentence output; a bracket at the limit is kept while one past it is dropped; and roots still come out right after a reset.